The control library currently only reports its version. Its window classes are never registered when a process loads it and never unregistered when the process unloads it, so its controls cannot be created. The library needs proper start-up and exit handling.

Today the file holds only the version constant and GETZELTVERSION. Nothing stores the library's instance handle, and nothing registers or unregisters the control classes. The button code relies on LibInstance to load its pictures and the greying pattern, so it depends on a start-up step that does not exist yet. I am adding a DllMain. On process attach it turns off thread notifications and calls a small LibMain, which stores LibInstance, calls RegisterControlClasses and returns 1. On process detach it calls WEP, which calls UnregisterControlClasses with the same instance. Keeping LibMain and WEP separate from DllMain follows the traditional library entry and exit pair, and it leaves WEP exported for callers that expect it.

One edge case is detach. A non-null reserved pointer means the process is exiting, so WEP receives WEP_SYSTEM_EXIT; otherwise it receives WEP_FREE_DLL. WEP ignores the reason either way. The file needs Classes.h and Frame.h for the registration functions and LibInstance. A test should load and free the library and check that the classes can be found by name after loading and are gone after freeing.